The text-fitting tests are harder to read and trust than they should be. The shadow test copies each print into a colour-and-position pair before comparing. It never checks that the shadow and the text print the same string. The fake surface's helper that lists printed lines only keeps prints in black. So a test would silently miss text drawn in any other colour. I want the shadow test to compare the whole recorded print (text, position and colour) directly. I want the line helper to report every non-empty print whatever its colour, so the tests say plainly what was drawn.

The fake surface, FixedMetricSurface, records every print as a Printed record holding the text, the point it was drawn at and the colour. Today lines() returns only the non-empty prints whose colour is Qt::black. The shadow test, ShadowIsOffsetByTheSizeAndDrawnUnderTheText, loops over s.printed and copies each into a pair of colour and point. It then compares that list with its expected table. So the string is never checked: a shadow that printed the wrong text, or nothing useful, would pass as long as the positions and colours matched.

The simplest fix is to let Printed compare itself. A defaulted operator== on the struct gives member-wise equality over text, at and colour. QString, QPointF and QColor all have equality, so this works. With that, the expected table can hold Printed values, with "ab" for both the shadow pass and the text pass. The whole s.printed vector is compared in one EXPECT_EQ, and the hand-built copy loop goes away. I prefer this to widening the pair into a tuple: a tuple would restate the struct's fields and still need the copy loop.

The colour filter in lines() made sense while it was the only way to hide shadow passes. It ties the helper to black text, though, and would drop text drawn in any other colour without a word. I will drop the filter and keep skipping empty prints, since those are just line moves. I also need to update the comment so it no longer mentions the text colour. The risk is that some test calling lines() also draws a shadow in a colour other than the text. After this change it would see each string twice. Every caller of lines() still needs a look to confirm it runs without a shadow, or that its expectations already allow for the extra entries.

The shadow test should pin down several things. At size 20 the red shadow sits at (6, 7) and the black text at (4, 5). At size 6, at the top left of the grid, the shadow sits at (3, 4). A shadow in the text's own colour is a single print at the offset. Both passes carry the same string. The trailing check is unchanged: the shadow comes back as kNoShadow, and the surface is left at the expected size with black as the drawing colour.